Output files that a run writes are always created with the usual permissive mode, so some of them can be read by other users for a moment, before any later tightening. Some outputs should be readable and writable by their owner alone from the moment they are created.

Today TextFile::open_unemptied opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, so under a common umask a new file is readable by others until something narrows it. A chmod after open_unemptied returns would leave that gap for a newly created file. Choosing 0600 at the open call closes it, so I give open_unemptied an owner_only flag, defaulting to false, in both TextFileBuf and TextFile. The existing callers and the 0666 behaviour then stay the same. A file that already exists keeps its mode, because O_CREAT's mode only applies on creation. The output-opening code can restrict an existing regular file with fchmod before emptying it, and leave a device like /dev/null alone.

TextOutput::CreateUnemptied takes the same flag, so the output-opening path handles both file types the same way. A test should set umask 022 and pin three cases. A new file without the flag gets 0644. A new file with it gets 0600. An existing 0640 file opened with the flag stays 0640. The test reads each mode back with fstat on descriptor().